Changing the speed limit while the server runs has two unwanted effects. It rewrites the user's Limit setting, so a quick throttle chosen for one session silently replaces what they configured. It also retunes every logged transfer that is already under way. The wanted behaviour is this. A limit picked at runtime applies only to answers that start afterwards and lasts only for this run. The Limit setting stays exactly as the user wrote it, and each running transfer keeps the limit it started with.

Right now SetSpeedLimit does three things under HookLock. It calls SetSpeedLimitFlag to remove and re-add the 1KBps/4KBps flags in GlobalSettings().Limit. It stores the value in GlobalSpeedLimit. It calls ThrottleRunningAnswers, which walks GlobalServer().Connections and overwrites SpeedLimit on every connection that isn't NoLog. Because of that, OnAnswerHead has to guard against a limit arriving early and force kSpeedUnlimited for unlogged answers. I want SetSpeedLimit to touch only GlobalSpeedLimit. OnAnswerHead already reads that value for each new logged answer, so new answers pick it up without any other wiring. ThrottleRunningAnswers and SetSpeedLimitFlag go away. SetSpeedLimitFlag should have no other caller, but I still need to check. The comment in OnAnswerHead about early limits becomes stale. I'm not keeping a "write back to settings" option, because then a temporary choice would persist, which is the complaint. Per-transfer changes belong on the log screen, one connection at a time, so the header comment should say so.

The tests need to pin down two things. The first: after SetSpeedLimit(0), Limit still reads "Request:4KBps". That means dropping the old round-trip check that set 1 and expected "Request:1KBps". The second: start a 4KBps download, set the limit to 0, and check two results. A fresh Get should finish in under a second. The already-open socket should still take longer than a second to drain, proving it kept its limit.